With helper threads on, merging a text's word counter into the run-wide counter still holds up the reading loop: the merge call returns only once every part of the run's table has taken the text in, and the calling thread does one part's work itself. Reading, stats and the next text all wait on the slowest part for every text. The caller should instead be able to hand a text over and carry on, with only a small bounded backlog allowed. Type counts, ordered keys and clearing must still reflect every text handed over, and results must stay identical with or without helpers.

Today `TRunWordCounter::MergeText` takes the text by const reference and publishes a raw pointer in `text_`. It sets `pending_` to `kParts - 1`, bumps `generation_` and wakes the helpers on `start_`. Then it merges part 0 on the calling thread and waits on `done_` until `pending_` reaches zero. The handoff is a single slot, so the caller stays inside `MergeText` until all eight parts are done. It cannot move on to stats or the next text, and one slow part stalls everything. The pointer slot is also why the wait is needed: the text lives in the caller's storage and has to outlive every helper's use of it.

I want a pipeline instead. The run counter takes ownership of the text: `MergeText` takes a `TWordCounter` by value, wraps it in a `shared_ptr<const TWordCounter>` and pushes it onto a deque. Every part gets its own helper, so the constructor starts `kParts` threads instead of `kParts - 1`, and the caller does no merging itself. Each helper keeps its own index in `next_`, and `first_` is the number of the text at the front of the deque. When a helper finishes a text, it advances its index and pops every text that all parts have passed, which is up to the minimum of `next_`. A single shared "current text" with a countdown would force parts into lockstep again. Per-part cursors let a fast part run ahead while a late one catches up.

The backlog must be bounded, or a slow part would let the whole run's counters pile up in memory. `MergeText` blocks on `merged_` while the queue already holds `kMostWaiting` texts, which I set to 16. That is enough slack to absorb a late part while keeping memory to a handful of text counters. Helpers notify `merged_` after every text.

The readers have to wait. `Types`, `OrderedKeys` and `Clear` first call a `WaitForParts` that returns once the queue is empty. That way `Types()` after a text still gives the count after it, and `Clear` never races a helper still writing into a part. Because these methods are const, `m_` and the condition variables become mutable. `OrderedKeys` adds up the part sizes itself rather than calling `Types()`, which would wait a second time. `Divisions()` stops reading `parts_[0]`, which a helper may be writing to, and returns a stored `divisions_` instead. Shutdown changes meaning slightly. A helper now returns only when closing and there is nothing left for its part, so the destructor drains the queued texts before joining. I also rename `start_` to `work_`.

Other code has to follow. The caller in `MakeFromTexts` now moves `r.counter` into the run counter. I need to confirm nothing reads `r.counter` after that point; the stats seem to come from `r.stats`, but it still needs a look. Any caller that asks for `Types()` after every text will now wait for the queue to empty each time and lose the overlap. I should check whether that happens. The header's protocol comment needs rewriting to describe the new contract. Without helpers, behaviour stays as it was: the parts merge one after another inside `MergeText`.

Tests should check that the type count and the `OrderedKeys` sequence match exactly with and without helpers over many texts, more than 16 so the backpressure path runs. They should check that `Types()` after each text equals the count so far, and that `Clear` between batches leaves no keys behind even with texts still queued. Finally, destroying the counter right after handing over texts should finish without hanging.